The benchmark logbook of 100,000 trips leaves the entry-time and chain-value columns (Erfasst, Pruefwert) empty for every trip. Real logbooks are different: only old trips from before the chain was introduced lack them, and every later trip has both. An export benchmark over this data never exercises those free-text fields, so it says little about real exports. The generated data should look like a real logbook, with a small share of trips predating the chain.

Today logbuchErzeugen fills T_MIREL with a recursive CTE. It sets vehicle, departure and arrival times, odometer readings, places, type, purpose, category, driver and a remark on every third trip. Erfasst and Pruefwert are not in the column list, so they stay NULL for all rows. The CSV writer is meant to handle exactly these fields: its fast path for plain ASCII names times and chain values as its main case. That path is now being reworked to skip the encoder and the quoting check for plain ASCII text. With the columns empty, a benchmark never measures that work.

I add a constant vorDerKette, set to fahrten / 10. The first tenth of the trips keep both columns NULL, which matches the era before the chain. Every other trip gets an entry time 40 minutes after departure, derived from i like the other times, and a chain value from randomblob(32). I compute these in SQL with CASE WHEN i < ?, binding the constant twice, and do not update the rows afterwards, so generation stays a single insert. A random blob is enough here because the benchmark measures export speed and does not verify the chain. Whether the export renders the blob as hex text or raw bytes still needs a look at the reading side. A check should confirm that exactly vorDerKette rows have NULL in both columns and all other rows have values in both.